The server answers 404 for most pages the desktop program opens in the browser. The program uses its own paths for the manual, the navigation pane, the dedicated stars, the music and the donations pages, and the server only knows a few older names. The edit-locations log-in and the sign-up also accept any number of failed tries without pause. A failure to store a session is reported as a wrong password. Every version check writes straight to the database. The server should serve every page the program opens, limit repeated failures, and report errors honestly.

Today the server keeps a local table of static pages inside Handle: the home page under "/" and "/index.html", "/manual.html", "/PHP/getloc.html" and "/locsearchmanual.php". The editor is matched only as "/editlocation.php". The program itself opens pages by the names in online/OnlineServer.h, such as the manual under /EN/ and the search manual and editor under /html/, so most links from the program end on the 404 page. I want one table at namespace scope, keyed by those constants, so the program and the server cannot drift apart. I will keep the older names as aliases for the home page and the manual. I also need bodies for the pages that have none yet: the navigation pane, dedicated stars, the music and donations. Those texts only say what the program does and that this server takes no dedications or payments. The home page links move to the new paths. A test should walk the program's list of pages and expect 200 for each.

The log-in code checks the password inline and counts nothing. LocationList, the edit log-in and Registration all accept attempt after attempt. I will add an attempt limiter keyed by peer address and account, with a maximum count and a window taken from CSiteOptions, and driven by the site's clock so tests can move time. In each handler I ask RetryAfter before doing any work, answer 429 with a Retry-After header when it says to wait, and count only failures. Sign-ups are the exception: every sign-up counts, under a separate "sign-up " key so it does not eat into the log-ins of that address. LocationList answers with a plain-text marker, because the program reads plain text there. The browser page gets a readable message with the wait in seconds. StatusText needs 429, and I add 414 and 431 while I am there.

Today, when FindUser returns nothing, the code skips the hash altogether, so the answer for an unknown address takes a different path from the answer for a wrong password. I will hash a fixed dummy secret once in the constructor, at the configured iteration count. A VerifyUser helper then checks against that hash when there is no user, so both cases do the same work. This sits better in the site than in PasswordHash, because the cost depends on the site's options.

The log-in form currently has no token, and any POST with action=login is accepted. I will move the log-in into its own LogIn method. The form page gets a random token, both as a hidden field and in a separate HttpOnly, SameSite=Strict cookie, and LogIn refuses the request unless the two match. If RandomHex fails, the form page answers 500 instead of sending an empty token. In LogIn, a failure of CreateSession now answers 500 with its own message instead of the wrong-password page. EditLocations reads the session user id once and uses it for SetPlaces and GetPlaces.

VersionCheck calls AddUsageRecord for every request that carries a usage text. I will route it through a usage recorder that batches writes and drops old days, with the flush interval and the days kept taken from the options. The recorder needs a FlushUsage hook on the site so tests can see the records before they check the database. The existing version-check test must call it.

The nosniff header moves from Page into Serialize so that plain-text answers carry it too. The header's comment changes to match. The tests then need a log-in helper that first fetches the form's cookie and token, and a movable clock so they can pin down the 429 and Retry-After answers, and the reset once the window has passed.